Every caller that lists a directory has to repeat the same cleanup itself: skip the "." and ".." entries, and trim each name at its first NUL. The contents text, the size walk and the tests each do this in their own way. Dot entries could slip through, or a name could be mis-trimmed, whenever one caller forgets. The listing itself should already leave out the dot entries and hand back clean names, so callers can just use it.

Today ContentsText opens a DirectorySearch with First, calls SkipDotEntries, and then walks search.Entries(). Inside the loop it still checks TrimAtNul(e.name) against "." and "..", because the loop walks the listing by index from the start, not from where SkipDotEntries left the search. It trims the name again when it appends it, and at the end it calls search.Close(). SizeWalk has the same pattern through SkipRootDots and its own TrimAtNul calls. The real cause is that the source hands out raw platform names. Every consumer patches that up separately. I could keep one more helper on the search and reuse it everywhere, but that keeps the duty with the callers. I would rather have the source's Read return a lease whose listing already has the dots removed and the names trimmed. That is one place to get right, and the tests can call it directly.

With that in place, ContentsText takes a ListingLease from source.Read(tag), loops over lease.Entries() with no dot check, passes listing.At(row.name).name as is, and ends with lease.Close(). The busy pointer still wraps the read. Row indices still point into the same listing, so row.name stays valid. SizeWalk and the tests move over to the lease as well. The tests should pin down a few things: dot entries are dropped wherever they appear, including a dot followed by NUL and junk; other names stay in order; and at a drive root the first real entry is kept and the count matches the platform's non-dot entries.